The capture window keeps a record of which effect line it used, as a 0-based index or -1 for a cut, and offers it through a public accessor. Only the tests read it, and it repeats what the window already tells its picture component. The tests also check the index and not the effect that is really painted. I want that bookkeeping gone from the window, and the tests should check the paint effect the picture component ends up with. This keeps the window's interface small and makes the tests check what matters to the viewer, while they still cover how the effect line is chosen.

Today `TCaptureForm` stores `effectIndex_` and exposes it through `EffectIndex()`. The helper `run` in `CaptureTest` takes an optional `int* index` and fills it from that accessor. The unusable-lines test asserts it stays -1. The selection test asserts 0 and 1 for effect numbers 1 and 2, and for random picks it asserts an index between 0 and 18. The transition capture test uses the index to look the line up again and parse its `PaintEffect`, and to name the line in its failure message, so the index is a detour to the value it really wants. I am removing the field and the accessor, so every caller has to read the effect from `form.Pic1->PaintEffect()` instead.

In `run` I rename the out-parameter to `effect` and document that it is the first field of the line taken. For the unusable lines there is no index to compare against -1 any more. I don't want to pin down whatever paint effect the component keeps after a cut, so that test only keeps the assertion that no frames are grabbed. That already shows the outcome is a cut. The missing-file case stays as it is.

In the selection test, effect numbers 1 and 2 with the default effects file should give 2000 and 1001, the paint effects of its first two lines. For the random case I still need the index range, and the twenty lines are already written as 2000 + i. Then the index is simply the effect minus 2000, and the bounds of 0 to 18 and the tracking of the highest index carry over unchanged. That mapping only holds because every generated line has its own code, so I note the scheme in a comment.

The transition capture test switches to a `usedEffect` member. It compares that member with 1000 for the plain cut and names the effect in the failure message instead of the line. Because of that, the test no longer needs the parsed `lines` to decide between a cut and a transition.